The PDF writer's file errors drop errno. When an image cannot be opened or its size read, the error still reads "Cannot open file …" but loses the reason code. A full disk or too many open files then looks like a bad input file. Every file error should keep its errno, and the message text should stay the same.

In CopyFileData both failures build "Cannot open file " or "Cannot read file " plus SystemErrorText(name, errno), then construct EFileError from the message alone. The errno is lost, so IsMachineFault cannot tell a machine fault from a fault of the file. The same pattern recurs in the output streams, the atomic output file and the run folder. The JPEG decoder does pass the errno, but it builds the string by hand. Adding the second argument at each call site would fix today's cases, but the next call site could easily miss it again. So I want one helper, FileError, that builds "<What> <Path>: <reason>" and always keeps the errno, plus a CannotOpenFile shorthand. The helper appends to the string instead of adding a C string to a temporary, which avoids GCC 12's false -Wrestrict warning at -O3.

errno is still read in the throw expression, immediately after the failing call, so it is not clobbered. While I'm in the other files, the "Cannot copy file" site should also get its errno. A test should pin down that opening a missing file gives EFileError with ENOENT and the unchanged message text.